The Help buttons on the generator dialogs (page info, font tag, list designer, marquee, frames and ticker tape) need to open the correct help page. The context numbers these buttons request have to match entries in the help context map, and each mapped page has to exist under the help directory. If they don't, the user clicks Help and gets a blank or wrong page. We want this wiring checked automatically, so that a renumbered context or a renamed help file shows up as a failing test rather than a user report.

Each generator dialog is built by openGeneratorWindow from a named form. Its Help button, which on some forms has a legacy name such as Command4 or Command3, calls the context's showHelp callback with an integer context id. Separately, the help directory has a contexts.txt file that maps ids to page filenames. Nothing currently connects these two pieces. A dialog can send an id that has no entry in contexts.txt, or contexts.txt can name a page that is not in the directory, and the generator tests we have would still pass.

I'll write a test that parses contexts.txt from the source tree, using PEXORA_SOURCE_DIR. It skips lines starting with '#' and keeps only lines that split into exactly two space-separated fields: an id and a filename. It then replaces showHelp with a lambda that records the id it receives. For each form and button pair it opens the dialog and clicks the button. It checks that the recorded id equals the expected one (72, 82, 41, 73, 1600 and 68), that the map contains that id, and that the mapped file exists. I reset the recorded value to -1 before each click so a button that does nothing cannot pass on a previous value. SCOPED_TRACE identifies the failing form, and the file-existence check prints the missing path.

I use a table of cases in one test rather than one test per dialog, which keeps the map parsing in one place. The parser is deliberately simple. It assumes single-space separators and no filenames containing spaces. Where the test can't find or parse a mapping, it fails rather than hides the problem. Any dialog whose button sends the wrong id, or any missing page, needs fixing alongside this test. The test also needs the QFile and QMap headers.